Today any caller can reach into the document state and change its layers, strokes or undo stack directly. Each such caller must also remember to mark the stroke index dirty, or the index silently goes stale. The document state should own its own consistency, so that edits go through it and the index always follows them. Tests should exercise that same path rather than poking at fields.

Right now `document_state.layers` and `undo_stack` are plain public members. Tests such as the one for `new_document_or_prompt_result` assign `layers[0].name` in place. Others push strokes and then set `index_dirty = true` by hand, which is easy to forget. I am making the layers and undo stack readable only, through `layers()` and `undo_stack()`. Changes then go through document-state operations: `drop_drawing` replaces the whole drawing with a set of layers, `put_layers` swaps the layers in, and `add_stroke` appends a stroke. Those operations handle the index themselves. I prefer this to a mutable accessor, which would keep the same index hazard.

In this test, the name "Sketch" now comes from dropping in a single layer {0, "Sketch", true, no strokes}. The checks that a New resets the first layer's name to "Layer 1" read through `layers()`. The same check still holds after an Open whose load fails and leaves the document unchanged. I still need to confirm that `drop_drawing` leaves `has_unsaved_changes` alone or sets it. The test sets that flag to true afterwards anyway. Every other test that touches layers directly needs the same rewrite.